Undo is not trustworthy on removable or network disks. It recognises a moved file by device and inode alone. When a disk is unplugged and mounted again, the device number can change. On some file systems, inode numbers also do not stay the same across mounts. Either way, undo can give up on files that are really there, or it can take another file for the moved one.

A run killed partway through can also leave things undo does not know about: folders made but never recorded, and an empty placeholder left at a destination.

Undo should recognise a run's files reliably on these disks and clean up after an interrupted run.

Today `undoMoves` builds the expected identity from the device in the record header, `record.header.folderIdentity.device`, plus each intent's inode. `locate` accepts a file only when its identity matches that exactly. The run side records just `info.identity.inode` in each intent. When I plug a USB disk back in, the device number can differ, so every file looks missing or foreign. On file systems whose inode numbers are not stable across mounts, matching by inode is simply meaningless. `removeMadeFolders` has the same weakness: it insists on the recorded identity. Folders are recorded with `folderMade` only after they exist, so a kill between `mkdir` and the journal write leaves folders undo never heard of.

My approach is to take the device from the folder as it is now, via `statFolder` on root. I then choose a recognition level. Plain inode works when the device is unchanged and inodes are stable. Inode plus size and modification time applies when the device changed but inodes are stable. Size and time alone apply when inode numbers do not hold. Whether they hold comes from the file-system type, checked through an `InodeTrust` helper both at run time (recorded in the header) and at undo time. I fold that decision into a static `isRecordedFile`, which also requires a regular file. An intent written before stamps existed is unstamped, so it falls back to the inode check.

I considered loosening matching to size and time everywhere. But size and time alone is weak where inodes are good, and an inode alone is too weak once the disk has a new device number. A tiered check keeps the strongest key available. `intend` now takes the whole `EntryInfo`, so size and time are journaled.

For interrupted runs, every missing folder on each target path gets announced with `folderToMake` before anything is created, and the journal is synced. If that sync throws, the run stops before creating anything. At the end, `journal->end(moved)` marks a finished run. In undo, announced folders that were never confirmed count only when the run did not end. They, and all folders where inodes are unstable, get an empty `FileIdentity`. `removeMadeFolders` then matches those by name and type only. It is still safe because it only removes empty folders. The list must be sorted parents first, as `removeMadeFolders` expects; a stable sort by depth keeps the order otherwise intact.

Where links do not keep identity, the fallback route in `FileMover` reserves the name with an empty file. After a kill, that empty regular file can remain at the destination while the original is still at the source. In that case, when the state is unknown, `removeReservation` unlinks it. It does so only if it is still empty, still regular and still the same inode as first seen. The aside-name logic and the EEXIST link-repair only make sense on the link route, so I gate them on `stableInodes`. For the same reason, `moveAcross` gets `where.found` rather than the stale expected identity. `FileMover` now takes root so it can probe whether links keep identity. Undo calls `removeProbe` first, to clear leftovers from a killed run.

When a file is recognised only by stamp and its content has since been edited, "another item now" would mislead, so the message says it has changed or is another file. Tests should cover several cases: undo after the device number changes, with same inode and stamp, and with same inode but a different size; unstable-inode undo matching by size and nanosecond time; a run killed after announcing folders, whose empty folders are removed; an ended run whose unconfirmed announcements are left alone; and a reservation removed only while it stays empty.